The partition step of sort2 (median-of-three pivot selection, the inward scans, and placing the pivot) is written out twice. sort2 has it with 32-bit indices, and LazyRanking::partition has a hand copy with 64-bit indices. A fix or tweak made in one copy can silently miss the other, and the lazy ranking is meant to produce the same partitions as sort2. I want a single definition of these steps that both use. sort2's behaviour must stay exactly as it is, and LazyRanking must keep its 64-bit ranges and its parallel scan for large ranges.

Today sort2 handles each range of more than kInsertion elements in four steps. It uses a local exchange lambda that swaps key and tag together. It moves the middle element k = (l + ir) / 2, computed through int64 so the sum cannot overflow, to l + 1, and orders key[l], key[l+1] and key[ir]. It scans i up and j down around the pivot a = key[l+1] until they cross. Finally it drops the pivot (a, b) into position j. LazyRanking::partition repeats all of this with std::int64_t indices and its own exchange lambda. The one difference is that for ranges of at least tuning_.parallel_partition elements it calls partition_parallel instead of the serial scan. Because the two copies are separate, nothing keeps them in step.

The two callers use different index types, int32 in sort2 and int64 in the lazy ranking, so the natural fix is a set of small inline templates on Index living next to sort2. I plan four of them: exchange, median of three, the scan, and pivot placement. I'm splitting the work into steps rather than writing one "partition the whole range" helper because LazyRanking has to swap in partition_parallel for the middle step only. One monolithic helper would need a callback or a flag, and neither fits better than letting the caller choose between the serial scan and the parallel one. The scan takes i and j by reference. That way both callers can still read where the scans stopped: sort2 needs i and j to decide which subrange to push, and LazyRanking uses them for left = {l, j-1} and right = {i, ir}. The pivot value a and tag b stay with the caller, because partition_parallel also needs a.

The midpoint calculation needs care. sort2 currently computes it through int64 and casts back, and the lazy ranking computes (l + ir) / 2 directly in int64. In the template I'll write static_cast<Index>((static_cast<std::int64_t>(l) + ir) / 2). This gives the same result for both index types and keeps the overflow protection for int32. The helpers assume the range has at least 8 elements, as sort2 guarantees through its kInsertion check. Under that assumption key[l] and key[ir] act as sentinels, so the scans cannot run off the ends. I'll state this precondition in a comment. I should also check that LazyRanking only calls partition on ranges large enough for it to hold; that is probably already ensured by its own cutoff, but it needs a look. Templates defined in the header need not be inline, and I'm keeping the exchange order and the comparison directions exactly as they are so that sort2's output does not change at all.

The lazy ranking file changes at the same time. Its lambda goes away and it calls the shared median-of-three, scan and place-pivot helpers, with partition_parallel still taking the large-range branch. That file must include this header, which it probably already does, since it uses sort2's conventions.

For tests, sort2 should give identical key and tag permutations before and after the refactor. This matters because quicksort is not stable, so the order of tags for equal keys depends on the exact exchange sequence. I'd cover duplicates, already sorted input, reverse sorted input, and sizes close to the kInsertion boundary (7, 8 and 9 elements). For LazyRanking, I'd check that partitions below the parallel threshold give the same left and right ranges, and the same array contents, as before.